The plugin's special contacts in the host's contact list are handled outside the plugin object today, and they never reflect anything. Feeds that get new themes don't mark their contacts. Unread and total counts go only to the tray hint and never reach the contacts. A disabled plugin leaves its contacts behind in the list. There is also no way to view or edit the host's extended status from the plugin. The plugin should own its contacts from start to stop and keep them current. It should remove them when disabled and offer an X-status dialog that reads and writes the host's status.

At the moment the plugin object implements IReaderHost, ITrayIconHost and IOptionsHost. Contact messages from the host (menu, hint size, hint draw and the rest) go to env_.Contacts.OnContactMessage, a separate IContactsHandler in the environment. Two reader callbacks are thin. SetContactNew is an empty override. SetContactCounts only updates the per-feed unread sum for the tray hint and ignores the total. AddNewFeedProc is a public non-virtual member that nothing contact-related can reach through an interface. So contacts can't show per-feed state, and the plugin has nothing behind an X-status request.

I want the contacts to live inside the plugin as a member, Contacts, of type TSpecialContacts. It is built from the plugin itself and SingleContactId. What it needs from its owner goes through a new IContactsSite interface that TKivoPlugin implements: SendToHost, the settings, the feed table, the reader window, whether options are open, AddNewFeedProc, a painter on a borrowed device context, the plugin icon and the locale formats. SendToHost already existed as a public member, so it simply becomes the override. AddNewFeedProc moves from its odd public slot into the interface. The painter and icon come from IPluginPlatform as new virtuals that default to null, so existing platforms keep building. I prefer this to keeping the external handler with a wider signature. The handler took the whole TKivoPlugin&, which meant reaching into the plugin's internals. A narrow site interface is what a test can fake, and it lets IContactsHandler and the environment's Contacts member go away entirely.

The reader callbacks then forward. SetContactNew goes to Contacts.SetContactNew. SetContactCounts passes unread and total to Contacts.SetCounts after its range check, then updates the tray sum as before. Dispatch routes the contact codes to Contacts.OnHostMessage. For lifetime, Stop clears the contacts with setcount(0). PM_QUIT and PM_DISABLE currently share one SaveAndStop case, and I split them. Only disable calls RemoveSpecialContacts first, guarded by RssData. The host keeps contacts across a normal stop, and the next enable adds them again, so a disabled plugin would otherwise leave duplicates or orphans. ApplyOptions needs a matching note: contacts go in the mode they were added in, and the load of the new settings re-adds them. If the save fails, the old settings and their contacts stay. That function's body still needs a careful look. A private SetUpContacts(TRSS&, const TPluginGlobals&) will hold the add sequence used by the start path.

For X-status, the plugin also implements IXStatusHost. GetXStatus sends PM_GET_XSTATUS and reads the index from WParam and the title and text as wide strings from LParam and XParam. SetXStatus sends PM_SET_XSTATUS, with the strings pointing into the caller's txstatusstring for the duration of the send. ReaderStatusText falls back to empty when there is no reader. OpenXStatus does nothing while stopped. Otherwise it creates the dialog through the factory on first use; the factory may return null in builds without it. It wires a TXStatusController, then reuses both afterwards. In Stop, I detach the controller from the dialog before resetting either, so no view event reaches a freed controller. Both go before the reader. THideState gains XStatusVisible so the hide/restore path can remember this dialog too. The code that fills it probably lives in the hide routine and still needs updating.

Declaration order matters. Contacts is declared ahead of the start objects, which keeps its lifetime tied to the plugin rather than to a start.

Tests should pin these down with a fake host that hands out contact ids and tracks removals. Start adds contacts. Disable removes exactly those and quit leaves them. Counts and new-marks reach the contacts. GetXStatus decodes the host's reply. SetXStatus passes index, title and text through. OpenXStatus creates the dialog once and does nothing while stopped. Stop frees the dialog without a dangling controller.